The channel code (host output, outgoing and incoming messages, line reader, byte source) lives under the app directory and sits in the top-level earshot namespace, while other layers such as platform and session already have their own namespaces. Other layers depend on the channel, so it should stand as its own layer, with its own include path and namespace. Every user in assets, session, the benchmarks and the test harness should refer to it that way.

Right now this progress-poller header includes the channel headers through "app/channel/..." and names OutgoingMessage and HostOutput without qualification, because they sit directly in earshot and so resolve from inside earshot::assets. Once the channel types move into earshot::channel and their headers move to a top-level channel directory, these unqualified names stop resolving. I change the include paths to "channel/host_output.h" and "channel/outgoing_message.h" and qualify the types as channel::OutgoingMessage and channel::HostOutput in installProgressLine, pollProgress and the ProgressPoller constructor. The matching source file needs the same qualification in its definitions, or the declarations and definitions will no longer match. I use qualified names and not a using-declaration, so each header shows where the types come from, and that is how the session code does it too.

The same rename reaches the session streamer, the benchmarks and the live harness. The harness also needs mode::ModeContext and app::AppleSpeechHelper. No behaviour changes, so the existing tests only have to compile and pass. A build with the old app/channel paths removed would catch any include that is still left.